The deck's "CommonWheel" element does not report anything useful back to the skin. In jog mode it should show how many scratch ticks the current scratch has produced, not the wheel's raw position. Outside jog mode it should show the current search speed. Without this, the skin cannot show what the wheel is actually doing.

The deck object already binds elements by name, and a clock can be injected with SetClock. The common wheel probably feeds value changes into the deck, either as jog events or as search speed depending on JogMode. Its getter, though, seems to just echo back the last written value or the wheel position. That gives the skin no feedback on the scratch or the search. I want the getter to branch on the deck's mode. In jog mode it returns ScratchTicks as a double. Otherwise it returns SearchSpeed. Computing this from deck state when read, rather than storing a second value, keeps it consistent when the mode is toggled between events. ScratchTicks may need exposing on the deck if it is not public yet.

The test drives three wheel movements 50 ms apart in jog mode, moving the wheel from 0 toward 0.6 in 0.2 steps. It expects three ticks, and expects the getter to read exactly 3.0 and not the wheel value. It then toggles jog mode off, writes 0.9, and checks that the getter equals SearchSpeed. A deck that starts in jog mode is handled by toggling only when needed.